When a race log can't be saved, the message box only gives the failing step, such as "Unable to create log database!". It doesn't say which file failed or why. Users need to see the path and the cause so they can fix it. Examples are a folder that does not exist, a disk with no room left on it, or a file that is not a race log.

Today a failed save prompts with the step's message alone. Sometimes a raw system string is appended, such as "\r\nNo space left on device". The user can't tell which file was meant or what actually blocked it. In the race log window test, saving to "missing/folder/x.qrl" only yields "Unable to create log database!". I want to keep the step's message as the first line. Under it, after "\r\n", I want a sentence that names the full path and the cause. For a missing parent folder that reads "The folder of <path> does not exist.". For a full disk it reads "There is no room left on the disk for <path> (No space left on device).".

This is a change to the shared save-failure reporting, not just one caller. The window, desk, file, and command-line tests all expect the new wording. The unsaved-logs summary on stdout also expects the new wording. Those lines carry the "!" followed by a space rather than "\r\n". Tests should pin down the exact prompt text for each cause and the unchanged dialog titles. They should also check that the file on disk is left untouched. The cases to cover include a folder where a file is expected, a non-SQLite text file, a corrupt SQLite header, and some other database.